Fixed-width fields in our files are measured in characters, but the code only handles text as bytes, so a Cyrillic word like "Облако" counts as twelve wide instead of six, and cutting a field to width can split a letter in half. I want a way to count the characters in UTF-8 text, find where the Nth character starts, and read one character at a time with broken bytes clearly flagged. The cp1251 conversion must treat malformed and cut-off input the same way it does today.

Right now utf8ToCp1251 has its own inline UTF-8 decoder. It sorts the lead byte by bit masks, refuses bytes it cannot classify with '?', writes one '?' and stops when a sequence runs past the end, and checks each continuation byte. That is the only decoder we have. Counting and cutting by character would need the same logic, and I don't want a second copy that could drift from the first.

So I'll pull the decoding into a small shared UTF-8 unit. utf8CharAt returns the code point, the byte length and a validity flag. A bad byte comes back invalid with length 1 and its raw value as cp, so callers can step over it. utf8SequenceLength reports what a lead byte announces. utf8Length and utf8Offset build on these. utf8Offset clamps to the string size when asked for more characters than exist, so it is safe to use directly as a substr bound, and an empty string gives 0. The converter then calls utf8CharAt: a valid character goes through encodeOne, an invalid one becomes '?'. If the bad lead byte announces a sequence that runs past the end, conversion stops there, which keeps the current "one unknown character" rule.

Tests should pin the edge cases. "\xD0\x9F\xE2\x84" gives "\xCF?", so the cut-off tail yields a single '?'. A lead byte followed by a plain ASCII byte gives '?' and then the ASCII, so decoding resumes at the next byte. On the character side: "Облако" has length 6, cutting at 5 gives "Облак", and offsets at or past the end equal the size. '№' decodes as a valid 3-byte character, a truncated E2 82 is invalid with length 1 and cp 0xE2, and a lone continuation byte is invalid.